The shell's warnings reach stderr in several hand-rolled ways. One place keeps its own local line writer, others call fprintf or fwrite, and each one hardcodes the "Tovan: " prefix and the trailing newline. In this file, the page-recovery messages are written that way. They cover the main window's page ending and being reloaded or given up on, the panel's page ending, and a popup's page ending and the popup closing. These messages should go through the project's shared logging, with a warning level and the shell's prefix. That way every shell warning looks the same and can be handled in one place.

This file has a local `log_line` in its anonymous namespace. It prepends "Tovan: ", appends a newline and fwrites the result to stderr, and it pulls in <cstdio> only for that. It has five call sites. Three are in `recover_main_window`, one for each `MainPageEnds::Step` case: Reload, GiveUp and StayGivenUp. The other two are in `handle_web_process_end`, for the panel label and for popup labels. Other files are moving to the shared `log_line(LogLevel::Warning, log_prefix::shell, text)` from base/log.h, so this file should do the same.

The catch is the name. The shared function is also called `log_line`, and a local `log_line(const std::string&)` in this file would sit awkwardly beside it. I could delete the helper and call the shared one directly at every site, as the other files do. Here, though, all five messages share the same level and prefix, and some call sites already build long concatenated strings. So I keep a small one-line wrapper, `log_page_end`, that passes Warning and the shell prefix. The call sites stay readable, and the level is chosen in one place for this file. <cstdio> goes away and base/log.h comes in.

The message text itself stays the same: the `what` string and the suffixes about reloading, the third end within a minute, and "Try again". The "Tovan: " prefix and the newline are now the logging layer's job. I assume `log_prefix::shell` produces that prefix, but I should check base/log.h to confirm it and to see whether it adds the newline. The panel call wraps onto two lines, so its indentation needs a tidy. For a test, I'd capture stderr, trigger a popup page end, and check that one warning line appears with the expected prefix and text. I'd also check that the main window's third end within a minute logs the give-up message.